The merge item list model carries a `get(row)` helper. It builds a whole map of every role just to read one value, and it duplicates what the standard model interface already provides. It should go, and the merge editor test that depends on it should read the kept duration through the normal model path instead.

Right now `MergeItemListModel::get(int row)` returns an empty `QVariantMap` when the row is below zero or at or past `count()`. Otherwise it walks `roleNames()` and fills the map with `data(index(row), role)` for every role, keyed by the Latin-1 role name. The merge editor test uses it only to read `"keptDuration"` for row 0 after `setMergeRangeEnd(30, ...)`. That lookup goes by string, so a renamed role would silently produce a null variant rather than a compile error. Reading through `data(index(0), MergeItemListModel::KeptDurationRole)` ties the test to the role enum and to the same code path views use.

Once `get` is removed, I still need to check for remaining callers, probably QML or other tests. One thing is lost: the out-of-range guard that returned an empty map. Any caller that relied on it would now depend on `data()` handling an invalid index. The test should keep asserting that row 0's kept duration is 30 within 1e-9 after the range end moves.